A scan of a disc that is ejected or becomes unreadable partway through can still write a catalogue entry for a partial or different disc. The scan should record a disc only if the same medium stays present from start to finish. Otherwise it should catalogue nothing and exit with a distinct code, 5.

At present the scan command adds the Disks row before walking the tree, and nothing checks whether the drive still holds the disc it began with. A disc pulled mid-scan then leaves a truncated or mixed catalogue. I want the drive table to report an identity for whatever medium a root holds: empty when nothing is there, and otherwise something that includes the volume serial. The scan can read it once at the start and compare it again at the end. The Disks row is written only after that comparison passes, and a failure in between just abandons the transaction. The real Linux drive table needs this for mounted images, and the fake one composes it from folder, type, label, file system and serial.

The Linux test must pin down four things. The identity is non-empty and contains the serial, and two reads of the same medium agree. An unknown root such as C:\ gives an empty identity. A mount whose fuseiso server has been killed also gives an empty identity, because a dead FUSE mount is exactly how a vanished disc looks. For that last case the mounted-image helper needs a way to kill its own server process.